Drawing the bus and the other car costs more than it should. The wheel and traffic-car meshes switch texture almost every triangle, so their compiled lists are made of many tiny primitives. Every part of the bus and the other car is also submitted each frame, even when it lies wholly off screen, such as the other car far behind or a wheel out of view from the cab. I want these models to render with far fewer state changes, and parts that cannot be seen to cost nothing. The picture must look exactly as it does now.

Today CompileMeshList sends every list through CompileTriangles with solidOnly false. That emits the triangles of [first, last) in file order, clamped to mesh.triangleCount, and probably binds a texture and starts a new primitive whenever the texture changes. It then records in gHasCutOuts whether any triangle in the range uses a cut-out texture. Nothing else about the geometry is kept, so at draw time nothing can tell where a list's contents lie.

There are two separate costs. The first is the texture churn inside the wheel lists and the TrafficCar list. Their textures alternate from one triangle to the next, so a file-order compile yields a bind and a begin/end pair for nearly every triangle. For these meshes, triangles with different textures never meet at equal depth, so draw order between textures cannot change the depth-tested result. I can regroup them into one bind and one GL_TRIANGLES primitive per distinct texture. Textures go in the order they first appear, and each texture's triangles stay in file order. I compare GL names from TextureName, not raw indices, so two indices that resolve to the same texture share one group. Finding the first appearance takes a quadratic scan over the range. That only runs at compile time on small meshes, so I prefer it to adding a map. I limit grouping to the four ids named, RearWheels, FrontRightWheel, FrontLeftWheel and TrafficCar. Other lists, the interior with its alpha-tested parts among them, may depend on file order, and I have no reason to believe their textures never overlap. Everything else keeps CompileTriangles.

The second cost is submitting lists that are off screen. The draw side needs a bounding box for each list, and the cheapest place to get one is compile time, where the vertices are at hand. While compiling, I collect per-axis minimum and maximum over the same clamped range, [first, end). The vertices are stored as nine floats per triangle, so axis k%3. The box goes in a 64-entry table indexed by ListNumber, matching the bound gHasCutOuts already uses. The box is in the mesh's own coordinates, which is what the caller needs, since it tests against the current modelview and projection. A new accessor, ListBox, returns false when the id is out of range or the box is unknown.

On edge cases: I reset the entry on every compile, with known set to 0 and lo/hi at ±1e30, so a recompile with an empty range leaves no stale box behind. known is set only if at least one triangle is visited. A false answer must mean "draw anyway", so callers stay conservative. On the draw side the frustum test extracts the six planes from projection times modelview. It culls only when the box's most-inside corner is behind one plane. That can keep an invisible box but never drops a visible one, including when the camera sits inside the box.

Other code also changes. The header declares ListBox. The drawing code adds a visibility-checked call and uses it for the wheels, the other car, the interior and the door leaves. These lists are compiled here through CompileMeshList, so their boxes exist. Lists compiled elsewhere would simply report no box and be drawn.

A test should check several things. A grouped list should produce the same image as the ungrouped one, and it should bind each distinct texture name once. ListBox should return the exact extents of a known mesh range. A range past triangleCount should be clamped, not read beyond the mesh. An empty range, or an id of 64 or more, should return false. Recompiling to an empty range should clear a previous box.